A process that has an index open as a reader can lose its snapshot when another process opens the same file. If a second and then a third process open the file and rebuild its key tree, the pages the reader is still using get overwritten, and it sees wrong keys or records. A reader must keep a consistent view of the file for as long as it has it open, whatever other processes do.

Today KeyIndex::Open opens the lock file on its own descriptor, lockFd, around mdb_env_open and OpenPlainLockFile, then closes it with ::close right away. LMDB records its presence among the lock file's users with fcntl record locks, which belong to the process. The system drops every such lock the process holds on a file as soon as any descriptor of that file is closed. After our early close, the next process to open the index finds no one holding the file and initialises the reader table afresh. That erases our readers and everyone else's, so a writer then reuses the freed pages of a live snapshot.

The fix is to keep the descriptor open as a member, lockFd_, until Close. In Close it gets closed only after mdb_env_close, and then reset to -1. Closing it any earlier would drop the locks again. Opening it with O_CLOEXEC or under another name would not help, because the locks are per process and not per descriptor. The member defaults to -1 in the class, so paths that never open a lock file stay as they were.

A test should fork two writers before the reader opens the file, so the children inherit no open index. The reader opens a file of 2000 keys, then lets each writer in turn rebuild the tree. Afterwards the reader must still iterate exactly 2000 keys, each with its own record, and the file must check clean.